The light benchmarks only measure the default settings and one shaped-light setup, so the most expensive settings a user can pick are never timed. A regression in those paths would go unnoticed. I'd like benchmarks for the worst cases: Screen blending at the highest brightness, with the light taken from the image and from the matte, and the widest light blur and matte blur. Each should run the same way as the existing benchmarks. It should also be possible to run the Screen cases against the reference path (BRIVO_NO_SIMD=1) for comparison.

Today the benchmark file has two cases. defaultLight runs the start with empty DescriptorValues. shapedLight builds its settings with a lambda, local to that function, that asks bench::catalogKey for a field's descriptor key in the module at BRIVO_MODULE_PATH. Every new case needs the same lookup, so I move that lambda out to a namespace-level helper, keyOf, with the same field and component arguments. shapedLight then uses it and its settings stay exactly as they are.

The Screen case sets enumerated fields, lightBlendMode and lightSource. A plain number won't do for those. The descriptor wants an EnumeratedValue carrying the enumeration type and the enumerator's code. I don't want to hard-code codes, because they belong to the module's catalog. So I read them from the catalog a host would see. A static ParameterCatalog::ofModule is built once, and a small helper picks an enumerator by index from the field's first entry. I am taking index 2 of lightBlendMode to be Screen, and indices 0 and 1 of lightSource to be the image and the matte. I should check that order against the catalog before I trust the numbers. If a field name were misspelled, catalog.field(field)[0] would probably fail loudly, which is acceptable in a benchmark.

For "the most work", I set lightBrightness to 1e30 rather than to a specific maximum. I expect the module to clamp it to its largest level, so the benchmark keeps asking for the maximum even if that limit changes. That clamping still needs a look. The same goes for widestBlur: setting lightBlur or matteBlur to 1e30 should make every blur pass span the whole document. One function with the field name as a capture argument covers both blur cases, and one function with the source index covers both Screen cases. BENCHMARK_CAPTURE gives each its own name.

The Screen case matters because screenAmount currently screens once per whole step of the amount. At the top brightness that is up to 255 steps per sample, and the table builder for Screen has its own repeat loop with an early exit. Those paths are being replaced by precomputed repeated screens, and this benchmark is what shows the gain and guards it afterwards. Running it with BRIVO_NO_SIMD=1 times the reference path as well, so I say that in the comment above the function.

The new cases use the same units and timing options as the existing ones: milliseconds, process CPU time, real time. Results can then be compared side by side. Nothing here asserts correctness. The correctness of the screen tables has to come from unit tests elsewhere, which should pin the repeated-screen results to repeated single screens at every count up to 255, as well as the remainder step. What I do need to confirm by hand is that each benchmark's run reports the chosen blend mode and source. A wrong enumerator index would otherwise quietly measure the wrong thing.